The helper that reads an optional attribute from a Python object exists as identical private copies in at least two translation units: the Arrow record-batch code and the path-state code. Each copy has its own Python-version branching. I want one shared definition that every caller uses, so a fix or behaviour change only has to be made once.

Right now the record-batch file defines `optional_attr` in an anonymous namespace. It is the same function the path-state file defines word for word. On Python 3.13 and later it calls `PyObject_GetOptionalAttrString`. On older versions it calls `PyObject_GetAttrString`, clears only an `AttributeError`, and returns any other pending error through `fetch_pending`. In both branches a missing attribute gives an empty `PyRef`. Duplicated version-gated code like this drifts easily. The pycall header already declares the shared Python-call helpers such as `call_callable` and `to_float`, so this function belongs beside them, declared in the header and defined once in its source file.

In this file I delete the local copy and include `python_module/pycall.hpp` so the existing callers resolve to the shared function. The path-state file needs the same removal and probably already includes that header. Because the function moves from internal to external linkage, I should check that no other file still keeps its own `optional_attr`. A leftover copy in an anonymous namespace would clash with the header's declaration, so any that remain should be removed too. Behaviour should not change. A test should confirm that an object without `__arrow_c_array__` still produces the "expected an Arrow record batch" `TypeError`. It should also confirm that a non-`AttributeError` raised while reading the attribute is passed through unchanged.